When the safe file writer fails, the only thing it hands back is an English sentence that already joins the path to the system's error text, for example a quoted empty string for an empty path, or "the file is write-protected". Callers can't tell a refused read-only target from a real system failure. The GUI can't show its own Chinese wording, and tests have to search for substrings of English messages. The writer should report what failed in structured form: which kind of problem, the path exactly as the caller passed it, and the errno. Each caller then words the message itself.

Today every entry point of SafeFileWriter, and also writeFileSafely, returns a WriteResult. That is a bool plus a preformatted string. The helper `failure(path, error)` builds `path + ": " + strerror(error)`. The write-protected branch in open() writes its own English sentence. The empty-path case passes the literal `"\"\""` as the path, so even the file name inside the message has been dressed up for display. Because the text is fixed, nothing downstream can tell a refusal apart from an errno failure, and nothing can reword the message.

The project already has a `Result<void>` / `Problem` type in core/system/result.h, with a `ProblemKind`, a `file` and a `systemError`. The font code is moving to it as well. I'll return that here rather than add a kind field to WriteResult. One error vocabulary across the codebase beats two, and `Result<void>` already converts to bool, so the early-return pattern `if (auto r = ...; !r) return r;` carries over unchanged. I'll use two kinds. WriteProtected covers the refusal, with no errno. WriteFailed covers everything else, with the errno that caused it. `failure()` becomes a one-line constructor of the WriteFailed problem, and `<cstring>` is no longer needed in this file.

There is one deliberate behaviour change for the empty path. `open("")` should now record the path as given, which is an empty string, together with ENOENT. It should not record the quoted placeholder. Quoting an empty name is a display decision, so it moves to the caller. The header comment should spell out the promise: the path is the one the caller gave, not a resolved target or a temporary name. That matters because open() also tracks `target` and the unnamed or temporary file. fail() and the EBADF checks in write() and commit() already use `path`, so they keep the promise once the types change. linkUnnamed() and the rename step go through `fail(errno)` too, so they should report against the caller's path as well. I still need to check that no return in the failure paths builds a problem from `target` or the descriptor path instead.

Other code has to follow. The header drops WriteResult and declares the new return types for open, write, commit, fail and linkUnnamed. The export action in the GUI loses its string and gains a small formatter. That formatter decodes the file name, shows `""` when it is empty, uses its own wording for WriteProtected, and otherwise uses the local-encoding strerror text. Any other user of WriteResult will need the same conversion, and the compiler will point to them.

The tests should stop matching substrings. They should assert the exact kind, file and errno. For a missing folder: WriteFailed, the given path, ENOENT. Writing onto a directory gives EISDIR. An empty path gives file "" with ENOENT. A symlink loop gives ELOOP, reported against the link name the caller passed. A read-only folder gives EACCES, and the old contents must stay intact with no leftover files. A small `failedWith` assertion helper keeps these readable and prints the actual kind, file and strerror when a check fails. Tests where the write is expected to succeed can use a `told` helper to print any unexpected problem.

The write-protected path deserves its own check: kind WriteProtected and systemError zero. That confirms the refusal no longer passes as a generic failure.